When a capture is limited in memory and keeps only the newest packets, older packets can leave the store while the window still points at them. Today, opening the detail or the ASCII view of such a packet reads whatever the store hands back for a number that is gone. The same detail pane also lacks the names of the source and destination hosts and the owning process, which the packet list can now show. Selecting or opening a packet that has been dropped should say plainly that it is no longer in memory, and the detail pane should list known names and, when shown, the process.

Right now ShowPacketDetail and ShowAsciiView get a packet's bytes with Store.ReadPacketBytes(number). ShowPacketDetail also holds a reference from Store.Record(number). Both assume the number is still in the store. With the capture limits and the keep-newest option, the store can drop the oldest packets while a capture runs. A selection, or a double click that opens the ASCII form, can then name a packet that has already left. Reading the record and the bytes in two separate calls also means the packet could go between them. The reference from Record would then dangle, or the bytes would not match the record.

My plan is to read both in one call, Store.ReadPacket(number, record, bytes), into a local TPacketRecord and vector. If it returns false, I show the "no longer in memory" message through ShowPacketGone and stop. I prefer this to checking FirstPacket beforehand, because a check followed by a read still leaves a window between them, and a single copy does not. In ShowAsciiView the Form2 window still shows and raises on failure. The user asked for it, and ShowPacketGone gives the reason. I also record detailPacket_ = number only after a successful read. The drop handling (DropLeftPackets) can then probably tell whether the pane is showing a packet that just went, and ResetCaptureStore clears detailPacket_ to 0. Before filling the pane I clear the spans on ListView1 and ListView3. The "gone" display probably spans a row across the table, and a later real packet must not inherit that.

The second need is names. PacketListModel is gaining Source name, Dest name and Process columns through ProgramsAndNames and TrafficStats. The detail info should agree with it. I take Session.Statistics() once and ask ProgramsNames().NameOf for SourceIp and DestIp. I add a row only when a name is known, and format it with ProgramsAndNames::NameText. The Process row appears only when ProgramsNames().Current().ProcessColumn is on, so the pane follows the same choice as the list. Statistics may be null when no session has gathered them. NameOf and ProcessText take the pointer, and I still need to check that they handle null.

Edge cases to cover: packet 0 still returns early, as it does today. A packet dropped between selection and display takes the gone path in both views. The read must be the copying form, because a reference into a ring that moves is exactly the bug. The list model's LabelText still reads store_.Record(row.Number). That depends on rows being removed before the store forgets them, which the drop handling should guarantee, and it is worth a look.

Tests should cover four things. First, selecting a packet number below Store.FirstPacket() after a keep-newest drop shows the gone text and leaves detailPacket_ unchanged. Second, the ASCII form shows the gone text in the same case. Third, the detail rows contain "Source name" and "Destination name" only when a name is known. Fourth, "Process" appears exactly when the process column is enabled.